Reading one property for a whole batch of nodes or edges is slower than it needs to be. Each id looks up that key's column in the property table again, even though the column stays the same for the whole batch. Batch property reads in scans and filters should avoid this repeated work while returning exactly the same values at every epoch.

Today `PropertyTable::get_at(id, key, epoch)` does the whole lookup on every call. It finds the column for `key`, looks up the slot for `id` in that column's `values`, falls back to `value_before` when the slot has history and the epoch is not `kLatestEpoch`, and otherwise returns the slot only if `has_value()`. The batch loops in the store call `node_value`/`edge_value` once per position, so the column is found once per row. I'll add a small reader, made by `reader(key)` and holding a `const Column*`. Its `get_at` repeats the per-id half of the existing logic exactly, so results cannot drift from the existing reads. A key with no column (`key >= columns_.size()`) gives a null column, and that returns nullptr for every id, just as a missing column does.

I'm making this a handle rather than adding a batch method that takes a span of ids. The callers interleave per-row visibility checks and visitors, so a per-id call inside their loop fits better. The reader is only valid while the table is unchanged. The store already holds the properties shared lock for the whole loop, and a view whose own transaction changes properties still goes through `node_value`/`edge_value`. Tests should compare reader results with `get_at` for a missing key, a missing id, a cleared value, and a value with history read at an older epoch and at the latest one.